When an account's rules contain elements this version does not know, they are lost on the next save. These might be an unknown rule kind, an unknown setting of the rules, or an unknown field inside a known rule. Such files come from newer versions or from hand edits. Saving should write each unknown element back unchanged, in the place it held among the known ones, as is already done for options, accounts and actions.

Today the rules reader tolerates anything. It skips an unknown element such as rulefuzzy together with its leaves. It also skips leaves with other names inside a rule, like colour inside ruleheader, while the known fields are read in any order. Reading never fails, and that part must stay. But skipping means dropping: when the rules are written, only enabled, allmustbetrue and the known rules with their known fields come out. So a round trip silently discards data. The rest of the config already keeps unknown elements in place, and the rules should behave the same way. I want to use the same mechanism rather than a separate one. The unknown rule kind is kept whole as a raw element in the rules list. The unknown leaves of a known rule stay with that rule and are written back next to the known field they stood near.

One edge case needs care. The rules page rebuilds the list by calling Clear and then Add with the rules it showed. Unknown kinds are probably not among the shown rules, so they must survive that rebuild. The reading test should compare the full written text, to pin down where rulefuzzy and colour end up. The config round-trip test should cover an unknown rule kind, an unknown setting, an unknown field and the rebuild by Clear and Add.